In the test checking that level-by-level mesh contacts on several threads match a single thread, the loaded scenario sits in a local named `spec`, which is vague and may collide with other names in scope. Give it a clearer name without changing what the test checks.

Right now the loop in ContactsMadeLevelByLevelOnThreadsGiveWhatOneThreadGives pulls a ScenarioSpec out of find_scenario(c.name) into a local called `spec`. It then uses that local three times: for default_params(spec.defaults) and for the two Sim::create calls that build `one` and `split`. The name only says "a specification of something". Something elsewhere in the test file or its headers may also be called `spec`, which would give a shadowing warning or make the code harder to read, but I still need to check that. Calling it `scenario` matches what find_scenario returns.

This is a pure rename. I keep the std::get<ScenarioSpec> extraction, the mesh_contacts_per_min override, and the thread and split settings on `split` exactly as they are. I must catch every use inside the loop body, including any later uses of `spec` past the lines I am editing. The test's assertions stay the same, so passing as before is the check that nothing changed.